Names recorded from the file system or the database can contain control characters, line separators or bidirectional overrides such as U+202E. Table views show such names raw, so a name can hide what follows it or read backwards. Every window should show these characters visibly, in the cell and in its tool tip, so that no two names look alike.

Today CellTableModel::data returns row.cells.value(column) as-is for Qt::DisplayRole. For Qt::ToolTipRole it has no case of its own here. A name with an LF or U+202E reaches the view untouched. I don't want to sanitize when storing, because key() and text() must keep returning the text as recorded for lookups and for opening places. So the cleanup belongs in data(). I give each Column a names flag, false by default, so that only columns holding names get places::shownName() and number columns cost nothing. A name column elides long names, so its tool tip shows the whole shown name. Other columns keep deferring to extraData for tool tips. DiskUsageModel marks its Name column. The compare list, the place tree and the blame text need the same treatment.

A test should check two things for a name column: DisplayRole and ToolTipRole both give shownName of the cell, and text() still returns the raw recorded name. For a column without the flag, the display text should come back unchanged.